Changing the window (Window/Level) after filters have run makes the volume again and runs every filter since the load a second time. On a large stack this can take a long while. The window gives no sign of progress and offers no way to stop. The user cannot tell whether the program has hung.

Remaking the volume for a new window should show its progress, as the filters do, and should be cancellable. If the user cancels, or memory runs short, or a filter fails, the volume, its window and Undo must be left exactly as they were.

Today `remakeVolume` has two paths. With no filters since the load, it writes the base volume straight into the volume's own array through `makeBaseVolume`. Otherwise it allocates a fresh `voxelmap`, shows a message box if that fails, and builds the base into it. It then replays each `FilterStep` in `filtersSinceLoad` through `applyFilter`, taking an unchanged array pointer to mean the filter failed. Only at the end does it move the new array in. `changeWindow` calls this, then, when the change is undoable, pushes an `UndoLevel` holding no voxels and trims the deque to `kUndoLevels`. It sets `windowLo`/`windowHi` and refreshes the slice, the 3D view and the outline. None of this reports progress or can be stopped. The state it relies on is spread across loose `AppFrame` members: the originals, the window, the filter list, the undo levels, the ramp and the loaded bytes.

I could thread a callback through the existing loop. But the opacity code next door already duplicates much of the same logic: its `loadedCopy` digs through `undoLevels` and `filtersSinceLoad`. So I'm moving the whole history of the volume into one `history` object. That object starts from the kept originals, makes the base, replays the filters and records window changes for Undo. It reports a result that the frame turns into messages through `reportRemade`. The frame keeps only the wx parts. A `FilterDialog` with `kProgressStyle | wxPD_CAN_ABORT` hands the work a callback, and `showRemadeVolume` redraws afterwards. In `changeWindow` I scope the dialog in its own block so it closes before the status and the views are redrawn.

`keepOriginals` now calls `history.startFrom`. It used to call `resetOpacity`, and `resetOpacity` itself now goes through `history.clearOpacity`. Since I no longer call it here, I re-enable `ID_OPACITY`, `ID_MIP` and `ID_PREVIEW` directly, so the menu ends up the way `resetOpacity` would leave it. The frame still reads `originals`, `windowLo`/`windowHi` and `undoLevels` in several places, for example the `ID_WINDOW` and `ID_UNDO` enabling. Those probably need to become views onto the history's state. I still need to check every use, including in the filter and Undo code and in `changeOpacity`, which now goes through `history.keepLoaded`.

The edge cases all turn on cancellation. A cancel during the replay must drop the fresh array and must not push an undo level or move the window. The no-filter path writes into the live array. I have to make sure the history either checks for a cancel only where nothing is half-written, or uses a spare array there too. A failed allocation or a failed filter must keep the old volume and give a message, as today's message box does. When the window does not change, it must still return `WindowChange::None` without touching anything.

Tests should run against the history without wx. The result of remaking with a new window should equal loading with that window and applying the same filters. An undoable change should add exactly one level and keep at most `kUndoLevels`. A callback that returns false partway through should leave the voxels, the window and the undo levels unchanged.